When a document's DTD has a validity problem that is found while the declarations are read, the verdict should still be "badly formed" if the document itself breaks well-formedness in a way that only the DTD's entities reveal. Examples are an unparsed entity referenced in content, an external entity whose text doesn't parse, or an entity loop reached through an attribute value. This should hold whether the DTD is external or is a file the internal subset reads. A break of form is the more serious finding and must be the verdict. The declarations' validity break should be reported only when the document is otherwise well-formed.

Today, reading the declarations can record a break of validity. Examples are an attribute default that names an entity declared only later, or a content-model group whose brackets are split across a parameter entity. That break probably settles the verdict as invalid before the body is checked. Then a body that references an NDATA entity, includes a file like "<b", or loops through `l1`/`l2` in an attribute would still be reported as invalid with the declarations' message. That misranks the two findings. DocumentValidation::kBadlyFormed should win over kInvalid whenever the body has a break of form, and the message should be the body's.

I need to check where the declarations' break is stored and at what point it becomes the verdict. The likely fix is to hold it as a pending validity verdict, finish checking well-formedness of the body against the DTD's entities, and only then fall back to it. The path where the external DTD is read after the internal subset and the path where the subset reads a file through a parameter entity such as `%f;` may record the break in different places. Both need the same treatment, so I'll probably route both through one spot rather than patch each caller. Short-circuiting on the first error is the behaviour that causes this, so simply ordering checks differently in one path wouldn't be enough.

For the edge cases, the body's breaks must come from the DTD's entities, which means the entity table has to be complete and usable even after a validity break during declaration reading. If reading stops at the first validity error, later entities like `u`, `b`, `l1` and `l2` would be undeclared. The body would then fail for a different reason or, worse, pass. That's why the test DTDs put the shared declarations after the point of the validity break. Declaring `late` after its use is itself the break in one DTD, so declarations must keep being read past it.

The test should cross the three ways of getting a declarations' break with four bodies, three broken and one well-formed. For the broken bodies it should pin kBadlyFormed with the body's own message: "Entity 'u' is unparsed (it has NDATA)", "The replacement text of entity 'b' isn't well-formed", and "Entity 'l1' refers to itself". For the well-formed body it should pin kInvalid with the DTD's message. Building the rows in a nested loop and passing them to ExpectFileVerdicts keeps all twelve combinations checked.